When a purchase in the report window is double-clicked and then printed "per nota", the printout can disagree with the window. Another workstation may edit or delete that purchase in the meantime. The header, the lines and the total are each fetched at a different moment, and the total comes from what the window computed earlier, not from the printed lines. The print should show one consistent state of the purchase. If that state no longer matches what the window shows, it should not print and should tell the user. The sales report and the Excel export need the same behaviour.

Today `CetakPerNota` first reads the purchase header by `idSupply` into locals and returns silently if the row is gone. It then opens `rsDetailPembelian` with the lines in a separate query. Label28 gets `totalDetail`, which is probably the figure the window computed when the purchase was double-clicked. So the header and the lines can come from two different moments. The printed total can also belong to neither of them. Nothing checks that what is printed is what the user saw before pressing print.

To fix this I read the header, the lines and `Sum(total_harga)` from `Detail_Supply` inside a single `db::ReadTransaction`, and end it once those three reads are done. I then compare the result with what the window holds. To make that comparison meaningful, the window's header has to be captured in the same form. `AmbilDataNota` will keep a text form of the header row through `laporan::TeksBaris` in `kepalaNota`. Both places use the same query, lifted into `kKepalaNota`, so the two strings are built from identical columns.

`NotaMasihSama` receives the fresh header text, the row count of the recordset, the fresh total and the word "pembelian". It is the gate before the report is built. Presumably it compares against `kepalaNota`, the list's count and `totalDetail`, and shows the user a message when they differ; that still needs a look. Label28 then prints "Rp. " plus `laporan::Jumlah0(total)`, so the printed total is the sum of the printed lines.

I could keep the old key-based header read and simply trust it. It does guarantee the header and lines belong to the same purchase. It does not guarantee they are what the window displays, and that is the complaint. Printing straight from the window's cached values is not possible either, because the report binds to the recordset and has to be read again. The sales report gets the same treatment, and the Excel export gets its own header comparison, so all three outputs agree.

Edge cases: if `idSupply` is 0 or the header row has vanished, `kepala` stays empty. The check should then fail and inform the user instead of printing a blank report. With `TutupSetelahCetak` now declared before the reads, an early return still closes the recordset. I am assuming `Hitung` gives 0 for a sum over no lines; I should confirm it does not choke on NULL. On the sales side, the `idSales == 0` guard in the dispatch goes away, and the print reports a forgotten sale itself.

A test should double-click a purchase and then change it from a second connection in several ways. It should alter a header field, add or delete a line, and change a line's `total_harga`. Each case must produce no report and a message. An untouched purchase must still print, with Label28 equal to the sum of the printed lines.